On a narrow terminal, a status message set by the app can end up not drawn on the status bar, because the title with its key hints takes the space. A message meant for the user right now should win that space. Key hints, and even the program name, should give way to it.

Today app_draw hands app.title_text and app.status_text straight to draw_status_bar. The bar draws the status only when the title leaves enough room for it, so on a narrow screen a long hint line crowds the message out. I won't change draw_status_bar itself. Instead I shorten the title before the call, and only when status_shows_message(app) says the status holds a real message set with set_status, not a page job's progress or the connection text. Those can keep yielding to the title as they do now.

title_beside_status computes room as the bar width minus the status's text_width minus three, and never lets it go below zero. It drops trailing hint groups, which are split on two blanks, until the title fits, and truncates to width only as a last resort. The result is a string_view into app.title_text, so it stays valid through the draw. Tests should pin three cases: the title is cut at a double-blank boundary, it is truncated when even the first part is too wide, and it is left untouched while a job is busy.